The command-line converter does not suit running over a whole music library. Every MP3 lands flat in one output folder. A rerun after an interrupted job converts everything again. There is also no way to split one library across several machines or jobs without them doing the same work twice. I want three things. First, --keep-tree should mirror the source folders under the output folder. Second, --skip-existing should leave sources whose MP3 is already up to date. Third, --shard K/N should take a stable share of the library, with malformed values rejected as a usage error. All three must appear in --help.

The CLI options test builds its table in parse_data with columns for the arguments, the expected action, bitrate, output, jobs, dry-run flag, paths and a part of the usage error. Two lambdas fill it. ok adds a Convert row and bad adds a UsageError row. parse then checks each CliOptions field against its column. The parser is gaining keepTree, skipExisting, shardIndex and shardCount on CliOptions, with defaults of false, false, 1 and 1. The test covers none of them, so a broken option or a wrong default would pass unnoticed.

I could add four new columns. That would push four more values into every ok and bad call and swell rows that have nothing to do with libraries. Instead I'll add one "library" column holding a compact summary: "tree " if keepTree is set, "skip " if skipExisting is set, then shardIndex/shardCount. ok takes it as an optional last argument that defaults to "1/1". Every existing row then asserts the defaults without being touched. bad passes an empty string, and parse only reaches the option comparisons when the action is Convert, so the empty value is never compared. In parse I'll build the same summary from command.options and compare it with QCOMPARE, so a failure prints both strings side by side.

Shard values need many rows that differ only in the value, so I'll add a small shard helper. It always passes "--shard", the value and x.m4a. A null expected summary turns the row into a bad row whose error fragment is "shard must be K/N with 1 <= K <= N". That fragment is the fixed front of the parser's message. The full message goes on to give an example and quote the offending value, and pinning only the prefix keeps the test from breaking if that tail is reworded.

The edge cases follow the parser's rules. It matches the value against a pattern of two digit runs split by a slash, with optional whitespace around each part, then requires 1 <= K <= N. So "2/5" is accepted and " 7 / 7 " is accepted as 7/7, which covers both the upper bound and the spacing. "0/2" fails the lower bound and "3/2" has K beyond N. "2", "x" and "1/2/3" fail the pattern, so the index and count fall back to 0 and the bound check rejects them. I also want one row with --skip-existing before the path and --keep-tree after it. Options after a positional argument are already handled, as the "paths keep their order" row shows. This row checks that both flags land without disturbing paths or the default shard, and should give "tree skip 1/1".

Help output matters too. Users will look for these options by name, so helpAndVersion_data's list of expected help fragments should gain "--keep-tree", "--skip-existing" and "--shard <K/N>". The last one pins that the value name K/N is shown in the synopsis.

Beyond this test, the behaviour behind the flags still needs its own coverage: the mirrored output paths, the freshness comparison for skipping, and shard hashing being stable across argument order. That probably belongs in the conversion or layout tests rather than here. This file should stay limited to what the parser accepts, rejects and stores.